Opening or copying a path that names a special file on the host, such as a FIFO, a character device or a socket, misbehaves today. Opening a FIFO can block forever waiting for a writer. Reading a device like /dev/zero or /dev/urandom never ends, so a copy fills the disk. Programs running under the Windows-style file layer expect only regular files and folders. Both opening a file and copying one (a single file or a whole-file copy source) should refuse anything that is not a regular file or a directory. They should fail cleanly, with an access error, instead of hanging or running without end.

Today `open_file` looks the path up, rejects some cases and then opens with plain `O_RDONLY` or `O_RDWR`. A non-directory entry counts as a file whatever its actual type. `copy_file` refuses only when the source lookup fails or the source has `ATTR_DIRECTORY`, then opens it `O_RDONLY | O_CLOEXEC`. `open_copy_source` checks `S_ISDIR` after `fstat` and rejects only folders. So a FIFO blocks inside `open()` until some writer shows up, and a device opens fine and then streams data with no end to the copy loop.

The root cause is that the lookup result, `posix::EntryInfo`, carries no notion of "special". It is being extended so that `entry_info_at` sets `is_special` when the statx mode is neither a directory nor a regular file. With that in hand, the first guard in `open_file` is simple: if the entry exists and is special, set `errno = EACCES` and return null. I put it before the create_new/EEXIST check so a special entry never reaches the open. EACCES matches how the surrounding code already refuses entries it will not touch. `copy_file` rejects a special source the same way, right after its lookup.

A check made at lookup time is not enough on its own, because the entry can be replaced by a FIFO between the lookup and the `open()`. So every file open also gets `O_NONBLOCK`, which makes opening a FIFO return at once instead of waiting, and `O_NOCTTY`, so opening a terminal device never turns it into the controlling terminal. For the copy paths I check the type again on the descriptor with `fstat` and require `S_ISREG`. That is stronger than the old `S_ISDIR` test and closes the race where it matters, since the bytes are read through that descriptor. `open_file` does not re-check after opening. Leaving `O_NONBLOCK` set on regular files should not matter, because it has no effect on their reads and writes. Directories keep their `O_RDONLY | O_DIRECTORY` flags unchanged.

One case still needs care. A symlink to a device resolves through statx, so `is_special` reflects the target, which is the behaviour I want. A dangling link is still absent. The comment on `open_copy_source` should now say it rejects anything that is not a regular file, not just folders. Other callers that read `EntryInfo`, such as directory listings, probably do not need to change, but it is worth a look at whether listings should hide special entries.

Tests should create a FIFO with mkfifo and check three things. `open_file` returns null with EACCES, for reading, writing and every disposition. `copy_file` from that FIFO returns false without hanging. A whole-file copy that meets a FIFO skips it. A copy from a character device such as /dev/null should also be refused. Regular files and self-copy refusal should keep working as before.